The item catalogue (BmpList.txt) is read while the main window is being built, and that blocks start-up. We want to read it ahead on a thread of its own. Today that is not possible, because the read goes through the program's registry of open files, and that registry belongs to the main thread. The read must become self-contained. A refused catalogue must still give the reader's own message at start-up, for example a file too short for its two header lines, or a path that is a directory. Each line's bookkeeping should also cost less, since a catalogue can run to many thousands of lines.

readCatalogueBytes currently gets its file from FileAccess::openForReading. It reads everything, throws a FileAccess Failure on a read error, and closes the file. That file is one of the registered open files, and the registry is main-thread state. Once CatalogueModel::readFile is run through std::async, this call would touch the registry from another thread. So I open a plain local QFile instead. It closes itself on return and never enters the registry. When the open fails, I throw FileAccess::failureOf(file, "open"), which should probably give the same "Cannot open …" text the user saw before; the test with a directory in place of the file will confirm it. The read-error path stays as it is, apart from using the local file.

For the lines, Catalogue keeps the file as UTF-8 bytes and each line as a pair of start and length. I want one offset per line. Each line's start goes into m_lineStarts, and after the loop I add one final entry for the end of the bytes. That means reserving the count of '\r' plus 2, not plus 1. The header check still compares against 2 before the sentinel is added. entryCount becomes the size minus 3, because the sentinel is now counted. The <utility> include and std::pair are no longer needed in the header.

Catalogue::line now has to find where a line ends by itself. It runs to the next start, less a trailing CR LF or a single CR. A lone LF stays part of the line, as the header comment describes. The last line ends at the sentinel. If that line has no terminator, nothing is stripped, so "$png\n" at the end of a file keeps its LF. The CR LF check needs at least two bytes before it looks back, and the CR check needs at least one, so an empty line cannot read before its own start. A line whose content ends in LF followed by CR LF only loses the CR LF.

For tests, entryLine on the sample catalogue should match readEntryLine for every entry, including the empty line and the one with an embedded LF. A file ending in "$png\n" should yield that exact text. At start-up, a too-short catalogue and a directory in its place should each give their own reader message.